The rescue test that carries the first waiting hurt person back to the landed helicopter is unreliable. Walking out to the hurt works, but the walk back plans a fresh route to the helicopter. When the hurt lay down a narrow way, that route can fail or get stuck against walls, and the test then fails for reasons unrelated to the game. The walk back should retrace the way the player walked in, so that any place the player could reach can also be left again. The existing fallbacks should stay for when the way back is blocked.

Today CarryOneAboard leaves the helicopter and uses WalkByTheLevelWay to reach the hurt, with the pickup as the stop test. It then calls WalkByTheLevelWay again toward heli->position with the aboard test. If that fails, it calls BackOff and tries once more. Nothing links the two walks. The way back is planned fresh from wherever the player stands after the pickup. In narrow places that plan can differ from the way in, and a turn taken at full pace may not fit. So a way that got the player there does not promise a way back.

The helpers already exist in another fixture. NoteOnTheWay records a place once the player is a pace beyond the last noted one, and drops any loop when the player comes back near an earlier place. WalkBack visits the noted places last first, using WalkCloselyTo and falling back to WalkUntil to get round obstacles, and then walks into the helicopter. I'll make them reachable from this fixture instead of copying them, probably by moving them into a shared base. The fixture they come from still needs a look to confirm it keeps working.

To record the way out, I wrap the pickup test so it notes the avatar's position each time it is checked. The walk already calls that test as it goes, so no new hook is needed. The way back then tries WalkBack first, then a plain level-way walk, and then BackOff followed by a level-way walk, which keeps the current fallbacks. With an empty record, WalkBack simply walks to the helicopter. A test case should cover a hurt person reached through a narrow alley and check that they are put aboard, and the existing open-street cases should still pass.